quillwave-render has two gaps in how it reports. With -v, if standard output or standard error is full or was closed when the tool started, the per-sound lines are lost silently and the run still looks successful. With standard output closed, those lines may even end up inside the written sound file. Scripts should get exit status 1 when -v's output could not be written, and the sound file must stay intact. A separate problem is that a long render shows nothing at all. On a terminal, a run that takes over a second should show a progress line that is erased when the run ends. -q should turn that line off, and it should never appear when standard error is not a terminal.

The tool's header comment says the exit status is 1 when anything failed. The usage text's listed failures cover unreadable projects, outputs that cannot be written and a reader of standard output that went away. Lines from -v are not part of that list. The usage text tells the same story, and -v may currently print with nothing checking whether its lines arrived. The other half of the work is a progress line and the -q option that silences it. This file is the test side of both, so the tests have to fix the behaviour exactly.

For the lost lines I test four ways of running with -v. In two the sound goes to a file while standard output is /dev/full or closed (>&-). In the other two the output is "-", so the sound goes to /dev/null and -v writes to standard error, which is /dev/full or closed. Each run must exit with status 1. The closed-descriptor cases matter most. If descriptor 1 is closed at start, the next file the tool opens can take number 1, probably the file it writes the sound into before replacing the output. Any -v line printed to "standard output" would then be written into the WAV. So I also check that out.wav is exactly 44 + 8820 bytes: a 0.1 s oscilloscope at mono 16-bit 44100 Hz plus the header. A stray line would break that count.

The progress line needs a real terminal and a run that is reliably longer than a second. A tiny project renders much faster than that. Sleeping inside the tool is not an option, and a larger project would be slow on some machines and too fast on others. Instead I make the project a named pipe. The tool blocks opening or reading it until I write the contents. Standard error gets a pseudo-terminal from posix_openpt. The child calls setsid and opens the side device, so isatty holds there, and standard output goes to /dev/null. When I wait for the progress text, I write the pipe only once the terminal shows it, allowing up to 60 s. When I expect nothing, I wait a fixed 1.5 s. Either way the run lasts over a second. I read with poll in 100 ms steps and stop when read returns 0 or an error, which is what a pseudo-terminal master gives once the child has closed its end.

The assertions check the line's start: a carriage return, then "quillwave-render: rendering", then the project path and ", ". I also check that "\r\033[K" appears, so the line is erased and does not stay behind the shell prompt. I deliberately do not pin the rest of the text, because percentages and times vary. Every run must still exit with status 0.

The -q run uses the same helper, and the terminal must show an empty string. The helper calls mkfifo and expects it to succeed, so I remove the first pipe before the second call. The third case puts standard error in a file through the existing Render helper. A backgrounded shell sleeps 1.5 s and then copies a saved project into the pipe that the -q run left in place. The run must end with status 0 and nothing on standard error.

I add includes for fcntl, poll, stat, unistd and chrono. The tool itself needs the real work: checking -v writes, guarding descriptors that were closed at start, a progress thread, the -q flag and the usage and manual text. The usage line about cost in voices × seconds points to the manual page, which probably needs a look too.